Pattern grid files with a time column shown in milliseconds can hold a value that is finite in seconds but overflows once converted, such as 1e306. Loading accepts it, and infinity then reaches the formulas. Loading should refuse such a value, keep refusing texts like "inf", "nan" and "1e999", and still load large but representable values like 1e300.

Right now LoadRow parses each Value text with TryTextToFloat and throws TKinemoError if parsing fails. Otherwise it stores the number with SetValue. Non-numbers and out-of-range texts are already refused that way, probably because the parser rejects them. A finite value in the base unit is never checked in the column's display unit, though. With the elapsed-time column set to unit 302 (ms), 1e306 seconds becomes infinity as a DisplayValue. So I will check std::isfinite on the cell's DisplayValue right after SetValue and throw the "IllegalNumber" format error with the original text. I prefer this to a fixed bound on the raw value, because any bound would depend on each unit's factor.

As a backstop, I am adding AllFinite, which scans Value and DisplayValue of every cell, and Validate will call it first. In the test, the test body sets the ms unit, then loads "1e306", "inf", "nan" and "1e999" and expects each to throw TKinemoError. I still need to confirm that the format exception derives from TKinemoError. Loading "1e300" must not throw, and AllFinite must hold afterwards.